When a USB serial adapter drops out and comes back, the link behaves badly in three ways. The "connection lost" notice quotes the system's own error text. That text is often stale or unrelated, and it is always in English. After the port reopens, the first status reply does not bring the link back, so recovery takes an extra poll period. If the adapter returns under a new device name, such as ttyUSB1 instead of ttyUSB0, the link keeps retrying the old name forever.

The wanted behaviour has four parts. The notice should name the port and give a cause in the user's language. The first reply after a return should bring the link back at once. The same adapter should be found again under its new name. The link must never switch to a different device.

Today `SerialPort::failed` carries only a reason string. `onPortFailed` logs that string, re-emits it through `portLost`, and pastes it into the translated notice. Reopening happens only through `sendFrame` calling `openPort()` on `m_portName`. The test `unpluggedAdapter` currently pins down the slow path. After the port comes back, one status reply leaves `linkState` at 3, and a second poll and reply are needed to reach 7. The link treats a reopened port as an ongoing session rather than a fresh start, so the supervisor's normal debounce applies.

The notice problem comes from trusting text the driver hands over, which may be left over from an earlier call. I'll have the port classify the loss into a `LossCause` with three values: Removed, PermissionDenied and Other. The raw text stays available only as a detail for the log, and the enum is logged via `QMetaEnum`. `portLost` will carry the cause instead of a string. `lostPortText(cause)` builds the sentence in the current language. I need Chinese wording alongside the English. The language is read at the moment of failure, so switching language afterwards must not change a notice already shown.

For fast recovery, I'll track `m_portLost` and set `m_portReturned` on a successful open after a loss. The next poll then tells the supervisor, through a new `pollOnReturnedPort`, to treat this as a first poll. This should give the same behaviour as the very first opening: `linkState` 1 after the open, and online on the first reply. It must not skip the silence timeout. A returned port whose controller never answers still has to drop to offline after the usual two seconds.

For renamed adapters, I could simply open any port with the same VID/PID. That would happily grab a second identical cable. Instead, an `AdapterTracker` remembers the identity of what was opened. When the lost port fails to reopen, `reopenLostPort` first tries the old name. Only when that name stays away does it look for a present port with the same serial and the same VID/PID. With no serial, it needs the same VID/PID plus the same USB socket, and a candidate that suddenly reports a serial does not count. Built-in ports like ttyS0 are never substituted. Short names like ttyACM0 must still match entries from the enumerator, which are /dev/-prefixed. A successful rename updates `m_portName` and emits `portRenamed`, and it produces no second notice. Without an enumerator, the link keeps the old same-name behaviour. A hand-chosen `setPortName` with a different name clears `m_portLost` and forgets the tracked adapter, so the search does not override the user's choice.

Beyond this file, `SerialPort` gains the enum and the new `failed` signature, and every real and fake port implementation has to be adapted. The fake line needs a cause argument on `fail`, a `missing` list and `openedNames`. A `FakeEnumerator` is also needed. The main window has to reflect a rename in the PortNo panel, which the main-window test checks, and it probably needs to pass an enumerator to the link.

The tests should pin down several things. `unpluggedAdapter` should show state 1 right after the reopen and 7 after one reply. A data-driven notice test should cover every cause in both languages, check exact texts and the "info" title, and check that the spy sees the cause. A data-driven rename test should cover these rows: same serial under a new name, the old name coming back and being preferred, a different serial, a different maker, a serial-less match by socket, a different socket, a gained serial, a built-in port, and short names. In each row it should assert what was actually opened, `portName`, `linkState` and the rename count, and in rows that reopen a port, a single notice. A silent-return test should hold state 1 through 20 ticks and reach 3 on the next tick.